The file list can only be ordered by name, optionally with numeric sorting. That is awkward when naming a batch of photos in the order they were shot. Users want the list ordered by the date each picture was taken, and that choice should be remembered. They also want a way to decide what happens to pictures that carry no date taken. Their modification date could be used in its place.

The controls struct holds the widgets and actions the main window builds. Beside the files list there are only the files label, the refresh button and its picture. The options menu holds toggles such as resolvePermutationsAction. To order files by date taken, I need a checkable button next to the list and a checkable option for the fallback. I'll add takenSortButton, which means listed by date taken when pressed, and dateFallbackAction. I'll place the button beside the list rather than put a caption under it. A caption would leave the names list too little room in the smallest window. The button shows a clock icon, and its accessible name and tooltip come from a text key.

Several other pieces need to change with this. The design table needs an entry for btnTriDate, and the options menu needs the new action. The window options have to store sortByDateTaken and dateFallback, and both options must set windowOptionsChanged. refreshFileList hands the session a tag-reading progress object, but only when the button is checked. Refresh should forget tags already read, because pictures may have been given other dates since. Toggling the fallback while sorting by date should list the files again. Tests should pin down the order when a picture has no date, both with and without the fallback. They should also check that the button state survives a restart.